A test record has no place for the strength that the laboratory's standard test found for the same sample. The quality-control work needs that measured strength, in MPa, and the hardening index it was measured at, kept with each test. It should show in the results table, be editable there, and be saved with the project.

Today the record class keeps the raw 68-byte header, the sample buffer and a few derived fields such as the hardening index, the note and the 3-hour contraction. Nothing holds an externally measured strength. This value does not come from the instrument, so I keep it out of the header bytes and out of the byte-for-byte image. It becomes a plain member of the class: a double that defaults to quiet NaN, meaning "none known", plus a quint8 for the index it was measured at. The strength only counts while the test's own index still matches that stored index. hasMeasuredStrength uses the self-comparison NaN test, and the quiet NaN default is why this header needs <limits>.

The setter treats anything that is not a positive finite number as a clear. That covers zero, negatives, NaN and infinity, since infinity exceeds max(). A clear also resets the index to 0. The results row and model then carry the value into a new column, and the project file stores the strengths in a separate block after the tail. A test should pin down that a project with no strengths still round-trips byte for byte, that strengths and indices survive a save and reload, and that a damaged block is dropped without losing any tests.